When no park airport is configured, the traffic reader treats a report on the runway above 35 kt as airborne, at the ground's height. An aircraft created from such reports is then handled as flying. It does not roll along the runway as a departing or landing aircraft should. Instead it moves from its first frame as an airborne object. Aircraft created on the runway this way should stand on the ground. They should then start a take-off roll when their reports speed up, or roll out as a landed aircraft when the reports slow down. Aircraft created well above the ground should keep flying.

Today gf_onObjectCreated parks the new object only when its first position carries airborne == 0. Any other aircraft stays in the air. Both reply paths (ReplyApplication::onLiveCreated and the headless driver) then check the first position's airborne flag to decide whether to activate the object at once. The reader decides airborne from the altitude bands relative to the park airport elevation. Without a park airport the reference is -1000 ft, so runway reports at speed can pass as airborne. The simulator, though, reports the height above ground when it creates the object, and gf_onObjectCreated receives it as heightAboveGroundFt. That gives me the real ground to test against.

I'll move the reader's band check into a shared function, gf_withinGroundBand, declared in the parser header. The creation code can then apply the same bands to the simulator's height and the first report's ground speed, so two copies of the thresholds cannot drift apart. The branch only runs when groundMode is 0 and the first position is not marked on the ground. When it fires, I park the aircraft with parkCreated and set its phase to taxi. If the last queued speed exceeds the first, it starts the take-off roll. Otherwise it gets landingRoll, landed and headingAtTouchdown set, so it rolls out. An empty position queue never qualifies.

The callers then need to key activation on groundMode == 0 rather than the airborne flag. That way these aircraft wait for the simulator's first on-ground report like any parked object. This assumes parkCreated sets groundMode, which the test will confirm. The test should create a Large flying aircraft from two air reports, 60 kt then 70 kt or 50 kt, at 0 ft. It should check groundMode plus take-off roll or landing roll. At 200 ft above ground, with the same speeds, groundMode should stay clear and neither roll should be set.